On X11, after a message box from MsgBox closes, the window underneath is sometimes left inactive and the program stops responding to the keyboard until the user clicks its title bar. The box should take the keyboard when it shows. When it closes, the keyboard should go back to the window the user was in, with no click needed.

Today MsgBox changes the cursor if needed and calls box.exec(). It does nothing to make the box active or to hand activation back when it closes. On X11 the window manager can skip giving the box the focus. Qt then treats its own activation request as granted, and the late focus-out of the closed box drops the activation again. The window under the box kept the X focus the whole time, yet ends up inactive. The tests worked around this by calling f.activateWindow() themselves, and that call should go.

The fix is to record the target before the box shows: QApplication::activeWindow(), or failing that activeModalWidget(). I hold it in a QPointer, because the window may be destroyed while the box is open. I queue a singleShot(0) activateWindow on the box so it asks for the keyboard once it is mapped. After exec I call ReturnTo(under). I share ReturnTo with Form::ShowModal, which gets the same treatment, instead of re-activating inline here. ReturnTo re-checks a few times on xcb only, and only while the target is still the front window and no other program holds the keyboard. Tests should pin that the window is active again after a real box closes, with no manual activation. They should also check that activation is not taken back when another program's window was clicked meanwhile.